The reply benchmark can measure CPU time with the response box empty or holding 512 KB of short lines. It cannot measure the case where the box already holds a very long stream that never ends a line. I want the benchmark to cover a box holding 1 MiB in one line with no CR LF, because line handling there may cost far more per reply.

Today the benchmark reads one optional argument and turns it into a boolean: "full" pre-fills the response box with roughly 512 KB of 62-byte lines ending in CR LF, and anything else leaves the box empty. That only exercises text broken into many short lines. A module that streams bytes without ever sending a line ending is a different shape. Code that scans back to the last line break, or splits on CR LF, could degrade badly on a single huge line, and we have no number for that case.

I'll keep the argument as a mode string that defaults to "empty". Any mode other than "empty" takes the filler path. For "oneline" I start the filler with 1 MiB of 'x'. The existing loop that appends log lines while the filler is under 512 KB then adds nothing, so the content really is one unterminated line. The "full" path stays as it was. The header comment and usage line need to list the third mode. The expected size used by waitForText probably follows the filler size, which I should check. A run should show "oneline" finishing, without timing out, and report CPU milliseconds comparable to the other modes.